Turning on Asynchronous does nothing today: loads and saves still run on the caller's thread and block the UI. With Asynchronous on and a working bitmap that is not the component's own, these calls should run as background jobs and report their finish exactly once, even when they fail. Destroying the component must wait for every job, including jobs that have not started yet.

Today the destructor calls WaitForJobs. It loops until IOThreads is empty. On the main thread it calls CheckSynchronize(1), so a job blocked in Synchronize can proceed; elsewhere it yields. That only works if every job in the list is already running. Once entry points are reissued as jobs, a job can sit in IOThreads without having been started. Such a job never leaves the list, and the destructor would spin forever. The job code will need a waiter that starts pending jobs, serves Synchronize on the UI thread and can optionally set AbortingFlag. Keeping WaitForJobs next to it would be a second, weaker copy, so I drop it. The destructor calls WaitPendingThreads(false), which lets the jobs finish rather than asking them to stop.

The job wrapper also has to know whether the operation it ran actually reported its finish. Otherwise a failure that skips DoFinishWork leaves the caller waiting, and a second report would fire OnFinishWork twice. A member flag won't do, because the UI thread and several jobs of one component can report concurrently. So I use a thread_local counter, incremented at the top of DoFinishWork and read through a static FinishReportsOnThisThread. Because it sits above the OnFinishWork check, it counts reports even when no handler is set. The wrapper probably compares the count before and after the call.

Tests should pin down three things. Destroying the component with a job that has not started still returns. The counter grows by one per DoFinishWork on the calling thread only. Each asynchronous operation fires OnFinishWork once, whether it succeeds or fails.